An IR import or export treats a file as either written or failed. Sometimes the drive takes a converted file but does not confirm it. Today such a file is simply counted as done: it is listed, and the pedal is told about it.

Such files should be kept, and on import listed, but named in the end-of-job summary, and the pedal should not be told about them. The user should know which files may not be sound.

Separately, when the user answers the overwrite question only after the pedal is unplugged, nothing should be written, because the drive now present may be another pedal's.

The header declares `convertInto` as returning a bool, and `Outcome` has only converted, skipped and failed. So the run loop cannot tell a file the drive confirmed from one it merely accepted. I want `convertInto` to pass back the writer's own `SafeFileWriter::Outcome`. A small `outcomeOf` helper then maps that to converted, or to a new `unconfirmed` outcome, filling `failure` with the file and what the drive said, so the summary can describe it the way it already describes an unconfirmed "FileList". I am also adding `stopped` for the case where `confirmOverwrite` returns after the pedal has gone. In that case the loop breaks without writing or reporting the file. Turning it into a failure would wrongly tell the user the file was refused.

The class comment must say that unconfirmed files are kept, listed on import and not sent to the pedal. The `doneCallback` call needs to know whether the file was confirmed. Its signature in the callback header still needs a look, as does the caller's handling of the new flag. `importFile` changes too: a file of that name already on the drive but named by no slot also asks before overwriting, and the slot takes the drive's spelling. Tests should cover four things. An unconfirmed write is listed and summarised, but the pedal is not told. A cancel while the overwrite question is open writes nothing. Answering "no" to an unlisted file on the drive leaves it alone. Answering "yes" keeps the drive's case.